When an Access table is opened as the address list, nothing checks whether the text column chosen for the barcode is wide enough for what will be written into it. dBase fields are already checked this way. Access text columns are also written in place, so a too-narrow column, such as City at 15 characters, should be rejected with the same "barcode field too short" message before processing begins.

For dBase sources the address-list checks already compare each field's width with what gets written into it. The test DbaseFieldsMustHoldWhatIsWrittenIntoThem covers this. Access tables fall through to a branch in openWorkbook that records accessTableName, the record and field counts, and the field names, but no widths. The width check therefore has nothing to compare, and a short text column passes without complaint. The Access source probably already knows its column widths, so I'm taking them from there and not duplicating the schema parsing. When the opened source casts to platform::tables::AccessTable, I copy textWidths() into a new list.accessTextWidths. I still need to look at how the existing dBase width check consumes widths, so that Access text columns feed the same comparison and produce the same message. Non-text columns should probably be left unchecked.

The test copies the nwind-jet3.mdb fixture into a temporary directory, because writing happens in place. It skips if the fixture is missing. It assigns PostalCode to zip9, Address to address, and the 15-character City column to barcode, then cancels the second identification dialog. It should confirm that openAddressList fails, that every expected form was answered, and that msg::barcodeFieldTooShort(65) was shown.